While waiting for pages to be straightened, the scan dialog resets its status text and redraws the progress bar on every poll tick, even when nothing has changed. This causes needless repaints and can flicker. Status should be set once, and progress should update only when the count changes.

Right now AwaitUprightPages loops while uprightWorker_->Outstanding() is above zero. On every pass it calls ui_.ShowStatus with the same "Seiten werden ausgerichtet…" text and ui_.ShowProgress with total minus left. It then processes messages, waits kPollMilliseconds and places finished pages. Since the wait is a poll with a timeout, many passes end with the same remaining count. Each of those still pushes identical status and progress calls to the UI.

My plan is to return early when total is zero, then set the status once before the loop. Inside the loop I track the last shown count in a local and call ShowProgress only when left differs from it. Starting that local at -1 makes sure the first pass always draws. With the early return, the final ShowProgress(0, 0) reset no longer needs its total > 0 guard. I prefer a local over caching inside the UI layer because the duplicates come from the polling here. A test should check that ShowStatus fires exactly once, that ShowProgress fires once per distinct count plus the final reset, and that nothing fires when total is zero.